When a full disk refuses to save a trophy award during a level, the award stays queued until the game closes. If the player meanwhile goes to the main menu and switches to a different player, possibly coming back to the first one, the queued award must still go to the player who earned it. It must never end up in the other player's trophies. A player who switches back should see the award in their trophies straight away. This case needs coverage so that switching players cannot silently move or lose a trophy someone earned.

The suite already covers a full disk refusing an award in a level. The award stays queued and is written at the close, and a stop signal keeps the level and still writes the queued award. What it does not cover is a change of player in between. The queued award is tied to the player who earned it. I suspect that whatever writes it at the close could simply use whoever is the current player. Then the trophy would land in the wrong profile's folder, or the original player would not see it after being chosen again. The fix for this, if it needs one, probably lives in the award queue or in player switching. This test pins the behaviour down either way.

The scenario reuses the existing steps. MakeVeteran creates a second player named "Rook". SaveInShop saves progress, and IntoLevel enters level 2. Inside that step I set crt::FileFaults with writeBudget of 0 before AwardInPlay grants trophy 2, so the write is refused. Then the script waits for BackInPlayWith and leaves through ToMainMenuBy with WayOut::PauseMainMenu. From the main menu the player is switched through the real profiles screen and not by poking the game state directly, because the switch path is exactly what is under test.

Switching appears more than once, so I want a small local helper in an anonymous namespace. It clicks kIdChangePlayer on "MainMenu" and waits for the "Profiles" form. It clicks the row for the name, which means the widget id is kIdProfileRowFirst plus the profile's index from Profiles()->Find, minus the current list scroll. Next it waits until the selected profile matches and clicks kIdProfileChoose. Finally it waits for the main menu with g.Player()->name equal to the chosen name. Reading the scroll and the selection needs the interface's test state, so this file has to include the interface test-state header. Subtracting the scroll keeps the row click right even if the list is scrolled.

There are two cases. In one only the other player is chosen. In the other, the other player is chosen and then kWayOutPlayer again. The second matters because the first player's in-memory trophies must show the award as soon as they are back in play, even though it is not yet on disk. In the final step I record Trophies()->levels[2] for the player in play, clear the file faults so the disk has room, and post WM_CLOSE.

After the run I clear the faults again in case the script got stuck. If it did not finish, I report the stuck step and continue with the next case, since checking files after a half-run scenario would only add noise. The run gets a budget of 8000.

The checks are three. The way-out player's saved trophies hold the award once, read through TakeFolder on WayOutFolder and TrophyIn into kept.dat. The other player's folder under Players holds no copy of it, read into other.dat. The trophies in play at the close show 1 when the last chosen player is kWayOutPlayer and 0 when it is the other player. Together these pin down that the award is written to its owner only, never duplicated or redirected, and visible to the owner while still queued.